Today the player car's physics step also sets the tail-lamp and headlamp-glass glow and puts the number plate texture on the body model. That mixes drawing state into the simulation and makes the car step depend on the race-view lights and result pages. The lamps and plate should be set by the drawing side from whatever the car step leaves, so that the simulation no longer touches model materials.

At the end of UpdatePlayerCar, the car step calls a local UpdateLamps(in). It reads RaceLights[RaceLightPlayer].on, the brake input, rollingStart/lineBrake and ResultPageState.pageState. From these it sets emissive colours on materials 0 and 2 of PlayerModels.bodyModel and binds the plate render target. To do that, the car file has to include car_paint, number_plate, race_lights and result_pages. I'm moving the body into race_lights as a public PosePlayerLamps(), which the drawing calls after the car step. Without the DriveInputs parameter, it reads the brake through CurrentDriveInputs(). That should give the same value, since it is the same frame's input, but I want to check that nothing changes the inputs between the car step and the draw. The tail colour, the braking rule and the pageState == 0 gate stay exactly as they are. Only their place changes.

The car file drops those includes and keeps a step-10 comment that points to the new owner. race_lights gains includes for car_paint, number_plate and player_car. I still need to wire the call into the draw path, probably DrawRaceFrame. In the test, a plain car step with the brake held should leave material 0 not at 1.0. A frame that runs the car step and then PosePlayerLamps should reproduce the braking, headlight and result-page cases. The test should also reset pageState afterwards.